The backup dialog first offers the user's start folder as the target. When the open album lies in that folder, which is the home folder on a fresh account, the backup refuses the target as the album's own folder. The dialog should first offer a target the backup accepts.

Today the dialog's loadForm sets the folder to platform::startFolder() before it even asks for the open album. BackupAlbumToFolder then computes the target's files folder beside the album file it would write, and refuses the target when that folder and the album's own are the same or one holds the other. An album kept in the start folder therefore hits that refusal message on the first click. I want the dialog to apply the same check up front, so I am moving the check out into a shared IsAlbumOwnBackupFolder that both the backup and the default-folder choice use. If they used separate checks, they could drift apart. DefaultBackupFolder returns the preferred folder when there is no album or when that folder is acceptable. Otherwise it returns "バックアップ" beside the album, which the backup creates when it is missing.

In the dialog, loadForm now reads the album first and then sets the folder. A test should set HOME to a fresh directory and cover two cases. For an album there, the folder offered is not home, the check passes, the backup completes, and the album and a photo land in the offered folder. For an album elsewhere, the folder offered is still home.